The foreign-layout NTX test runs only the way the index is opened beside other users, with a bracket around each change. A table can also be held alone, in one bracket from open to close, with its pages read through a mapping. No test shows that the index behaves the same in that mode: that it reads the layouts other writers produce, updates and packs them correctly, and leaves a file that other tools can still read. The same scenarios should run in both modes, and the results should be reported separately per mode.

Today the NtxForeignLayouts fixture's Open helper calls Configure with empty table options, so every open in ReadsUpdatesAndLeavesTheFileAsOthersReadIt runs in the default shared mode. That test walks every LayoutCase. It checks the model order, the table order and page verification on the file as written. It updates, opens again and walks, then packs and checks that the header survives. Perl XBase cross-checks the file when Perl is available. Each of these steps opens through the same helper, so the path for a table held alone never runs against foreign page layouts. That path keeps one bracket from open to close and reads pages through a mapping. It is the one most likely to differ in how it reads the pages and how it writes back.

I'd rather widen the existing test than copy it. I give Open a flag that defaults to false, so other callers of the helper keep shared behaviour. When the flag is set, it puts a TableOptions with access_mode 0x12, which I take to be the exclusive mode that selects the held-alone path. The body stays the same. I make a parameterized subclass of the fixture with WithParamInterface<bool> and turn TEST_F into TEST_P. Every Open call inside the test, in the first read, the reopen and the pack, passes the parameter. That way no phase quietly falls back to shared mode. I instantiate the suite with false and true and a name generator that prints "Shared" and "Alone", so a failure says which mode broke.

A few edge cases matter. In the pack phase, ClipperVer is set after opening, so the rebuilt tree in the held-alone mode still has to keep the header as ExpectHeaderKept expects. The Perl comparison on the file after the table closes shows whether the held-alone path flushed everything before close. I should check that 0x12 really is the alone mode that Configure and the table expect. If it means something else, the "Alone" run would only repeat the shared one.

The test should show that both modes produce the same observable results for every layout case. That means the model and table order, the verified page fill, the header kept after update and pack, and Perl's reading matching the engine's walk. A separate change gives the equal-keys tests a descending-file case. It shares the intent of covering more file shapes, but it needs nothing from this fixture.